When an unattended run cannot save its results, the only sign is a nonzero exit code. The message box it raises is seen by nobody. The run's log should record that saving the results failed, so whoever reviews the run knows why it ended badly.

In CMainFrame::OnCommand, the ID_FILE_SAVE case calls m_flow.FileSave(). If that returns false while IsUnattended() holds, the code sets m_nExitCode to 1 and does nothing else. Whatever the flow reports on failure probably goes through a message box. In an unattended run no one is there to read it, so the log carries no trace of the failure, and the exit code alone doesn't say what went wrong. I want a line in the run's log. WriteLog from engine/RunLog.h writes against the document, so I call it with m_doc and the text "Failed to save results." and add that include. I keep the logging inside the existing unattended branch and next to the exit code, so an interactive save failure behaves as it does now and both signals come from the same condition.

The condition needs braces now that the branch has two statements. I also add a short comment saying why the log is needed. ID_FILE_SAVE_AS stays untouched because its result is not checked here anyway. A test should drive an unattended save that fails and check that the log gains that line and the exit code is 1. It should also check that a successful unattended save writes no such line, and that an attended failure doesn't log it. I still need to look at how WriteLog behaves when the document has no log open.